The stored-file reader follows symbolic links. A link planted under a log file's name, for example one pointing at a system file, is read and printed as if it were stored data. A file with the compressed suffix that is not gzip at all is passed through as raw bytes, and an empty archive is not treated as an error. I want the reader to accept only regular files that sit under the name itself, and only real gzip data for archives. Any other entry should be reported once as skipped and should not end following.

Right now StoredFile::open takes a directory and a file number and builds the names itself. openOnce tries the ".log" name through openPath. If that is absent, it tries the name with kCompressedSuffix and wraps the descriptor with gzdopen. If both are absent, it uses lstat and then stat on the log name: a name that exists but leads nowhere is kNotRegular, and one that leads somewhere is kRetry. open loops over this, returning kAbsent once `attempt` reaches 3. openPath already refuses to block on a FIFO (O_NONBLOCK) and rejects anything fstat does not call regular. But it opens without O_NOFOLLOW, so a link to an ordinary file anywhere on the system passes S_ISREG and gets read. The lstat and stat check only catches dangling links.

The cleanest fix is to open with O_NOFOLLOW and turn ELOOP into kNotRegular. A link of any kind then fails at open time, with no lstat race and no retry loop to guess whether a name appeared in the meantime. Once the link case is gone, the retry machinery has no reason to exist. I also want open to take a path. The directory listing already knows which entry (log or archive) exists under each number, so guessing names inside StoredFile duplicates that. The reader's listing should hand over the file it saw.

For archives I decide by the path's filename ending in kCompressedSuffix. There are two holes. First, zlib reads input that is not gzip transparently, so a planted ".gz" full of plain bytes would be printed as-is. After gzdopen and gzbuffer I check gzdirect, and if it returns 1 I fail with "not a gzip archive". Second, I reject a zero-size archive with "empty archive" before handing the descriptor to zlib. It is not a whole archive, and it should not read as empty data either. gzdopen failing still reports ENOMEM text and closes.

replacedOnDisk follows links through stat and refuses to answer for archives. I am renaming it stillNamed and inverting its meaning: it returns true only when the held descriptor and the lstat of path_ share inode and device. lstat keeps a link swapped in under the name from looking like our file, and archives now get the same check. It is false when nothing is open. Every caller of replacedOnDisk has to flip its test, so I need to find and update them.

Other callers have to follow the new signature. openedAt and firstFileSince can take paths from the Listing, skipping numbers whose entry has no file. recordsThrough still wants the ".log first, then archive" order, because the log is removed only once its archive is whole. That fallback moves there, and it reports "deleted" when both names are absent. The follower's directory scan probably needs a look too, so that it says "Skipped: ... not a regular file" once per planted entry and moves on rather than stopping.

A follow test should run the real writer, pause partway, and then plant three entries at higher numbers: a FIFO, a symlink to a system file, and a regular copy of a stored file. It then finishes the input. The test should pin down that the follower still prints exactly the writer's input, that stderr holds exactly one "not a regular file" line each for the FIFO and the link, and that none of the plants ends following. Unit checks for a non-gzip ".gz" and an empty one would cover the archive errors.